Long simulated runs keep every terminal request and every wait in memory forever, so a soak test that drives a simulated PC for hours grows without bound. We still need exact totals: how many requests of each kind a terminal got, and how many waits and milliseconds of waiting there were. Separately, the control helpers grab the process's simulator through a bare pointer, so a backend swapped out mid-call can be freed under them. Tests also have no way to check that a discarded simulated PC is actually destroyed. Recent history should be kept bounded, totals exact, and backends freed only when safe.

Right now `begin_request` appends every `RequestRecord` to `terminal.requests`, a plain growing sequence. `wait_duration` does the same with `waits_` under `mutex_`. `terminal_info` copies the whole request list out, and `wait_log` returns the whole vector. Nothing ever trims them except `clear_requests` and `clear_wait_log`. So memory is proportional to run length, and copying the log out for a status query gets slower the longer a test runs.

I want both logs to keep only recent entries, and I will switch them to the `RecentLog` template. From how I use it, it has `push`, `entries()`, `total()` and `clear()`. `total()` counts everything ever pushed, so a caller can see how much was dropped. Its capacity is set where the template is defined, and I should confirm that the bound suits both uses. A bounded log loses the exact per-kind picture, so alongside it I keep a `request_counts` array indexed by `Op` and a `wait_ms_total_` sum. `terminal_info` then reports `requests_total` and a map from op name to count, listing only kinds that are nonzero. A separate `wait_totals` reports the wait count and the millisecond sum. The clear functions must reset the counters together with the logs, or the totals would drift from what the log says was cleared. The cast of `record.op` into `request_counts` assumes the array has one slot per `Op` value, which I should check where the array is declared.

The second problem is lifetime. `active_backend` does a `dynamic_cast` on `platform::backend()` and hands back a raw `SimBackend*`. If another thread activates a new scenario, the old backend can go away while `terminal_info` or `set_terminal_present` still holds the pointer. Instead of adding a global lock around every control call, I will return a small `ActiveSim` object that holds the `platform::BackendUse` obtained from `platform::backend()`. That keeps the backend alive for as long as the object lives. The call sites change only from a pointer to a `const ActiveSim` and from a pointer test to a bool test. The use handle probably does its own reference counting in the platform layer, which I should confirm.

Freeing a backend also has to wait for notice registrations, because a `Registration` points back at the backend while the other handle kinds refer only to `PcShared`. I will override `can_be_freed` to report whether `registrations_` is empty. It takes `delivery_mutex_` before `mutex_`, so a registration that is being closed, and still running inside a callback, finishes first. That ordering must match every other place that takes both locks, or the two could deadlock. Since the method is const, `delivery_mutex_` becomes mutable.

To make freeing observable, I will add an atomic count of live simulated PCs. The constructor increments it first thing. The destructor decrements it only after the scheduler thread has joined, so a reading of zero means no backend thread is still running.

Tests should push more requests and waits than the log holds. They should then check that the entries stay bounded while the per-op counts, `requests_total`, the wait count and the millisecond sum stay exact. They should also check that clearing resets everything to zero. Another test should swap the backend while a notice registration is open and check that the live count does not drop until that registration is closed. It should also check that control calls made during the swap neither crash nor act on the wrong PC.